A file search lets the window's events run, and notices Cancel, only when a block is read or a matched line is fetched. If the search of one block is slow, for example with a complex pattern, the window freezes and Cancel does nothing until that block is done. The search should stay responsive and cancellable while it works through a block.

Right now TTxtFile runs m_pumpEvents and checks m_cancel in two places. The first is readBlock, and that check is repeated in its keep-CR-LF branch. The second is the start of fetchLine. Both run between units of work, so a scanner that is busy inside one block never yields. I want one letEventsRun that pumps events, notes when that happened, and throws EGrepCancel if Cancel is set. readBlock and fetchLine will call it.

Scanners also need a cheap variant they can call from inside a block, every few kilobytes of work. That is letEventsRunIfDue. It reads steady_clock and yields only after kEventInterval, which is 20 ms, has passed since events last ran. This keeps the per-call cost down. Pumping on every call, or on a byte count, would cost too much on fast scans or yield too rarely on slow ones. Elsewhere, scanLines passes this to the line search and the required-code scan as a pacing callback.

m_eventsRan starts at construction. charAt has no callers left and can be dropped; that still needs a check. A test should set Cancel from within the pump during a slow single-block search and expect EGrepCancel before the block finishes.